The norvale-cli tool can read, repair, check and index DBF tables, but it cannot make a new table or rewrite an existing one. Users have to reach for another program to create a table from a field list, remove deleted records, empty a table, or change its structure. The CLI should offer `create`, `pack`, `zap` and `restructure` subcommands. The usage text should list them so they can be found without reading the source.

Run already sends the first argument to dedicated handlers before the generic argument parsing. `repair` goes to RunRepairCommand, and `index`/`reindex` go to RunIndexCommand. Anything else falls through to Parse and the default open-and-dump path. So today `norvale-cli create foo.dbf ...` would probably be read as a table name plus unknown options, which is confusing. I'll keep the same pattern. `create` goes to its own RunCreateCommand in a new cli/create_command.h. `pack`, `zap` and `restructure` share RunRewriteCommand in cli/rewrite_command.h, because all three rewrite an existing file in place and probably share the temp-file and swap logic. Folding these into TArguments/Parse would bloat the generic options struct with flags like --fields and --level that only make sense here.

The dispatch checks must stay before Parse, and each is guarded by argc >= 2 like the existing ones. In kUsage I'll document the --fields syntax by example: C(30), N(12,2), D, M. I'll also list --level 3|4|7|25 and --codepage, and point to `pack --help` for the rewrite group the same way index does. Tests should confirm that each of the four verbs reaches its handler and not the default path, and that plain table invocations still behave as before. The handlers also need their own tests for field-spec parsing and for the pack, zap and restructure results.